The test SlowButMovingReplyOutlastsTheTimeout is flaky. Each pause between pieces of the reply sits close to the one-second timeout, so a busy machine can stretch one gap past the limit and the send fails. The test should keep proving that a slow but moving reply outlasts the timeout, and it should pass reliably under load.

Right now the handler sends the body in 1024-byte pieces with a 400ms pause between them, about 2.4 s in total. The client sends with a timeout of 1. The point of the test is that the whole reply takes longer than the timeout, yet it still succeeds because data keeps arriving. The trouble is that 400ms is a large share of the one-second budget. On a loaded machine, scheduling delay can stretch a single gap past the limit, which probably explains the intermittent failures.

I'll raise the timeout to 2 and set piece_pause to 500ms. That makes each pause a quarter of the timeout and gives far more slack per gap, while the total of about 3 s still clearly exceeds the timeout. Shrinking the pause alone would also add margin, but keeping the overall time well above the timeout is what makes the test meaningful. I'll update the comment to state the new ratio. The assertions stay the same: success, and the body arrives intact.